Quitting Ovra while a file is still being written into the drive can cut that file short. The engine counts no upload for a file that is only held open, so the quit question never appears. A quit with no question, such as a signal or power-off, unmounts the drive under the writer. The cut file then uploads under its full name at the next start. A file still open for writing should hold a quit in the same way a pending upload does, and the question should explain the cause. A shutdown should let the writer finish within its usual time limit.

Today `canQuit` and `freshCanQuit` look only at `m_pendingUploads`, which is the engine's upload count, and an unreadable count is treated as one. `shutdown` stops the loops, a running copy-all, the rescue and the network monitor. It then flushes change sync and stops the engine, with one deadline bounded by `shutdownLimit` for all these waits. A file that an application has open for writing is not yet an upload for the engine, so nothing in this chain notices it. The quit goes ahead silently and the drive is unmounted while the writer is in the middle of the file.

I do not want to fold the open writers into `m_pendingUploads`. The engine's own stop waits on the upload count, and it would wait forever on a file that is merely held open. So I keep a separate count, `m_filesBeingSaved`, which records the last fresh count. `freshCanQuit` resets it and fills it from a new `filesBeingSaved` hook on the mount path, but only when a running client and a mount path exist. The answer becomes true only when both counts are zero. The stopping path still returns on the upload count alone. The dialog also needs a different sentence, because "they'll finish uploading next time" is wrong for a file that is still being written. `quitQuestionDetail` therefore picks between the existing detail and a new saving detail based on the last count.

For the quit without a question, `shutdown` gains an `awaitFilesSaved` step after the network monitor stops and before change sync ends. It shares the same deadline token, so its waits stay inside `shutdownLimit` rather than adding a new bound. Inside `untilBound`, it polls the hook every `savePollInterval` through the sleep hook, which keeps it testable. It returns at once when there is no mount or no running rc. If the bound runs out before the writers close, it logs an error and shutdown continues. The bound matters more than the file here, because logind gives no more time than that.

There are edge cases. A reader must not count, so the default hook has to tell write opens apart from read-only ones; that implementation lives elsewhere and still needs a look. A stale count from an earlier run must not linger, which is why `freshCanQuit` resets it first. The quit dialog's caller probably has to switch to `quitQuestionDetail` instead of the fixed detail. The comments on `freshCanQuit` and `shutdown` also need updating.

The unit tests should cover four cases of pending and saving counts, checking the answer, the detail, and that `pendingUploads` stays equal to the engine's count. A shutdown test should show that the supervisor is not stopped while a writer remains, that it stops once the writer closes, and that nothing is logged then. It should also show that a writer which never closes is released by the `shutdownLimit` sleep with exactly one log line. Integration tests against the real engine should check an open writer against a reader, and that a file written across the shutdown ends up whole in the cache.